When a user's connection is ended or replaced by a newer one while its project open is still running, the old connection can still open the database and join the project's party. It then takes the seat that belongs to the user's current connection. A connection that has been retired should never join a party, and its open should fail with a clear "replaced" error.

Today PartyManager::Join returns void, and UserEnv::Connect calls it unconditionally once the database is open. Nothing in the join path asks whether the environment has been retired. An older connection can be replaced while its access right is still being looked up, or between the open and the join. That connection still gets seated and can push out the newer connection's membership. Checking the flag only in Connect is not enough, because the retirement can land just after that check. So I test ue->Retired() inside Join, under party->mu, right after the party->gone check. A connection retired before that point never joins. One retired after it leaves its own seat through Disconnect as before. If the party has no members left (userConns empty), I drop it with dropLocked so the refused join does not leave an empty party behind.

Join now returns bool. Connect has to handle false: it closes the database it opened, resets the ids, clears the access right, and returns the replaced-connection error. The header comment needs updating too. A test should retire the environment at that point and check that it gets no seat and leaves no empty party. It should also check that the user's newer connection keeps its seat.